When the emulator window is open on a folder's Rix.INI and rix-build adds a ROM to that same file in the meantime, closing the window should keep both the window's ROMs and the one rix-build added. The window must not write its own older copy over the other program's work. A Rix.INI that is really something else, such as a ROM given by mistake, should be refused with "<path> is not a settings file." and left untouched. A Rix.INI that cannot be opened as a file at all, such as a folder, should still end the program with "Cannot open file <path>.".

The window test suite pins the start-up failure in unreadableSettingsFileEndsTheProgram by writing a valid INI and holding a FileLock on it while StartProgram runs. It expects a single error box, "Cannot open file %1.", and the file left as it was. That only works while a lock makes reading fail. The settings code is moving to programs taking turns on the file: rix-build now holds the file from reading to saving, and a reader waits for its turn. Under that rule a locked Rix.INI is probably no longer an error at all. Start-up would just wait for the lock, and the old test would hang or succeed instead of failing. The lock can no longer stand in for "unreadable".

So I make the test data-driven with a "kind" column and two real ways a settings file can be bad. The first is a folder named Rix.INI. It can never be opened as a file, so it still gives "Cannot open file %1.". The second is a file holding eight bytes of binary that begin like a ROM header, which is the mistake the rix-build test describes as "a ROM given with -s by mistake". The settings layer now rejects that with "%1 is not a settings file.". The box checks stay the same for both rows: exactly one box, the caption "Rix Colecovision Emulator", an Error icon and an Ok button. In the binary case the file's bytes must come back unchanged after the failed start, so nothing is written over what is there. In the folder case there are no bytes to compare, and ReadFile on a directory is meaningless, so I skip that comparison there. mkdir must succeed first, or the row tests nothing.

The second gap is what turn-taking is actually for. Before, the window loaded Rix.INI at start and wrote its whole document at close, so anything another program added in between was lost. closeKeepsWhatRixBuildAddedMeanwhile covers that. I make a.rom and b.rom, start the program, and add a.rom through the scripted open-file choice. Then I run the real rix-build with -y, -o pointing into the scratch folder, and b.rom, with the scratch folder as its working directory. That way it picks the same Rix.INI through its default path.

I run the real executable through QProcess rather than opening a second RomListModel in the test process. The point is two programs sharing one file. Locks such as flock behave per open file, and an in-process model would not exercise rix-build's own reading and saving path. That means the test build has to know where the binary is. I use a RIX_BUILD_EXECUTABLE definition, and the test target still needs a look so that it defines it and builds rix-build first. I give waitForFinished 60000 ms and require exit code 0, so a hang or failure shows up clearly instead of as a missing section.

After form1.close() returns true, the saved file must contain both "[key]\r\nFilename=a\r\n" and "[key]\r\nFilename=b\r\n", with each key from RomKeyOf on the respective ROM bytes. I use QVERIFY2 with the file text so a failure shows what was actually written. I match on sections rather than the whole file because the order in which the window merges rix-build's entries is not something this test should fix.

One edge stays open. The window has to tolerate rix-build holding the file while the window is still open. Since the window presumably uses the default TakeTurns sharing and only reads at start and again at save, it should not block rix-build here. The new test would catch it if it did, because rix-build would hang until the 60-second timeout.